The Preferences window still holds an empty slot where the Servers pane belongs. The delegate has a placeholder that returns nothing for index 1 and hides that toolbar item. Now that the application's Servers preferences view exists, the slot should show the real Servers pane, labelled "Servers", and opening the Servers window should always select it. Users can then manage their servers from Preferences.

Right now `AppDelegate::makeServersPane()` returns nullptr behind a TODO. `preferencesWindowController()` notes that the slot is missing and, when it is, hides the toolbar action at `ServersPaneIndex` so the slot reserves its index but takes no room. The test hedges to match. It checks the pane's identifier only if the pane exists and otherwise expects the action to be invisible. It expects `openServersWindow` to select `ServersPaneIndex` or fall back to `AboutPaneIndex`. I construct `ServersPreferencesViewController(preferences_)` directly in the panes vector and include its header. That lets me drop `makeServersPane` from both the source and the header, along with the `serversPaneMissing` flag, the toolbar-hiding block and the `QToolBar` include it needed. I don't keep the helper: with one fixed pane type, a factory that can never return null only invites the old branch back. Index 3 stays nullptr as the space before About.

The test should no longer accept a missing pane. It should assert that `panes[ServersPaneIndex]` is non-null, that its identifier is "ServersPreferences", and that its toolbar label is "Servers". It should also require `openServersWindow` to land on `ServersPaneIndex` without any fallback. The five-action toolbar count, the visible action at index 3 and the missing zoom button all stay as they are.